Reading binary files through the file input stream is slow when a file is made of many small values. Each extraction of a word or short field ends up as its own read call on the underlying file, so a file with millions of small fields costs millions of read calls. Reading should be fast without changing behaviour: the header check and byte-order detection must still work, reading past the end must still raise the same length_error, and closing the stream must still behave as before. Only the speed of sequential reads should change.

Right now BinaryFileInputStream::read_bytes loops on m_file.read(out + done, size - done) until it has size bytes, and throws std::length_error("attempted to read past end-of-file") when a read returns 0. Every operator>> for an int or similar goes straight through that, so the number of reads on the file equals the number of fields extracted. The constructor also pulls the header word through the same path and decides m_swap inline, returning early from the middle of the constructor body.

The fix I want is a read-ahead buffer owned by the stream: a fixed-size heap block (64 KiB, held in m_block), plus m_blockStart and m_blockEnd offsets. A small fill() helper resets the start to 0, reads up to a block from m_file, and reports whether anything came back. In read_bytes, the common case is that the request fits in what is already buffered, so that is a single memcpy and an offset bump. Otherwise I loop: refill when the buffer is empty, throw the same length_error if the refill returns nothing, and copy min(remaining, buffered) each round. That handles requests larger than a block too, just in block-sized steps. I could try to bypass the buffer for large reads, but nothing suggests large reads are the hot path, so keeping one route is simpler.

The constructor now has to allocate the block in its initialiser list before it reads the header, since the header word comes through read_bytes. I'm also moving the header comparison into a small free function that returns false for native order, true for reversed, and throws InvalidHeaderException otherwise; that keeps the constructor a straight line. close() should reset both offsets so stale buffered bytes can't be served after the file is closed. The header declaration needs the new members and fill(), and the includes for memcpy and min.

Tests should cover reading a file in both byte orders, a field straddling a block boundary, a read larger than a whole block, a truncated file still throwing length_error, and a bad header still throwing InvalidHeaderException.